The image-and-text button tests are flaky and leave litter behind. Each fixture makes its own randomly named file in the system temp directory and cleans it up in its own TearDown. If setup fails partway, or the test aborts, the file stays on disk. The tests also wait for the GUI by sleeping for fixed stretches of the event loop. On a loaded machine the button may not be on screen yet, or its photos may not be freed yet, when the check runs. The tests should wait for the condition they depend on, and leave no stray files behind.

Right now SetUp picks a name with std::random_device, writes the two-colour picture to the temp directory, and TearDown removes it before calling GuiTest::TearDown. The other fixtures in the suite do the same thing, each with its own copy of this code. The suite is moving to a shared temporary-folder helper that owns the directory. I'll make a TempFolder a member initialised to "tv_button", with picture_ set to a file inside it. Member initialisation runs before SetUp, so picture_ is valid when write_two_colour_picture is called. The folder is then removed when the fixture is destroyed, which means the explicit TearDown and the random include can both go. I still need to check that TempFolder's path can be joined with the / operator the way I'm using it.

The timing is the bigger problem. place() pumps the loop for 30 and simply hopes the button has been mapped. Synthetic clicks and size queries only mean anything for a widget that is on screen. I'll wait on wait_shown(b.path()) instead, and report a failure if it never shows, rather than going on silently. In ACommandMayDestroyItsOwnButton the release event is generated synchronously, so the command's work only has to drain events that are already queued. run_ready_events is enough there and adds no arbitrary delay. In DestroyingButtonsFreesTheirPhotos the photos are freed some time after destroy, so I'll pump until image_count() equals the count from before, and keep the equality assertion so a timeout still shows up as a failure.

The tests should still pin down the same facts: clicking a button whose command destroys that button leaves it gone, and destroying buttons brings the image count back to where it started. Neither should depend on a fixed pump duration.